The compiled core extension is still missing most of its Python surface. Importing it gives dose classes, elements, group structures and some data helpers, but no Material, photon continuum, enrichment, Nuclide, Reaction or Chain classes. It also lacks the Arrow reader, the settings functions, the data cache functions, material collections and decay-photon functions. Code that uses these, including the Python package built on the core, cannot work. These bindings are now implemented, so they should be registered and importable.

Right now `fill_core` calls only `add_dose_classes`, `add_element_class` and `add_group_structure_functions` among the parts near these edits. The other registrars sit as commented-out calls, each tagged with its step number. `fill_data` skips `add_data_cache_functions`. `fill_materials` and `fill_decay_photons` call nothing, so their submodules come up empty. The binding code for several of these now exists, for example the Material construction file with its constructor, `from_atom_densities` and `mix_materials`. So the fix is to un-comment and call `add_material_class`, `add_photon_continuum_class`, `add_enrichment`, `add_nuclide_class`, `add_reaction_class`, `add_chain_class`, `add_arrow_reader_functions`, `add_settings_functions`, `add_data_cache_functions`, `add_material_collections` and `add_decay_photon_functions`. Clearance, transmutation results, estimates and the two conversion-function groups stay commented out until they are ready.

Order matters. Material's constructor accepts `Nuclide` keys and uses the enrichment type, so I keep the numbered order. I also need to check that no registration looks up a Python type before the call that creates it. I'll also check that each registrar is declared in the headers this file includes and that its source is in the build. Tests should import the core and its `data`, `materials` and `decay_photons` submodules. They should check that each newly registered class and function is present. A Material built with a `Nuclide` key should work, and one with a non-str, non-Nuclide key should raise `ValueError`.